The miner's HTTP API gives no sign when hashing is paused or why, and it does not show CPU temperature. Monitoring tools and farm dashboards cannot tell a paused rig from a slow one, or see how hot it runs. The summary, metrics and mmpos outputs should report both.

The ApiSnapshot struct today carries threads, the optional pool, dev_fee_active and the time it was taken. It has no pause state and no temperature, so none of the formatters can report them. I will add a PauseReasons bitmask, which needs run_control.h, and a std::optional<double> cpu_temperature_c. The optional keeps "no sensor or no reading" apart from a real reading, so the JSON can print null and the metrics can leave the gauge out. Printing 0 would look like a real reading. The feed fills both fields from RunReading, and the temperature comes in millidegrees, so it has to be converted.

The summary should show a paused boolean, the list of reason names and the temperature to one decimal. The metrics need one mintrakel_paused sample per reason. The mmpos hash rates should read 0 at once while paused. Tests should pin the rounding (91.25 gives "91.2"), the null and empty cases, and both paused and unpaused mmpos rates.